Closing the main window after answering Yes does not really close the program. Marketplace calls, estimates and a sign-in already under way run on to their own timeouts. Timers and cycle passes keep going, and the dying process can take the bring-to-front request of a new start, which then never shows its own window. The window can also freeze on a write while another connection holds a long lock. Closing should abandon outside calls at once, except that a courier request already sent is still finished. It should stop all drawing and timing, and leave a new start's request untouched. A blocked write should fail soon with "database is locked".

Today closeEvent accepts as soon as FormCloseQuery returns Yes. Nothing tells the worker, the timers or the HTTP layer that we are going, so calls sit out their connect and read timeouts, which default to 10000 ms for the marketplace. The version-timer task on versaoPool_ also keeps checking and deleting open/open.ini. A second start that writes the marker during this window has its request eaten by a process that will never show itself.

I'll give the window one shared closing flag, encerrando_, and point options_.dispatch.abandon and options_.marketplace.abandon at it in the constructor, so the endpoints abandon calls without extra plumbing. HttpRequest distinguishes abandonOnceSent, so the dispatch side can let a courier request already sent finish and be marked. Encerra sets the flag, stops every direct child QTimer and tells CycleBridge to stop requesting passes. The flag is stored under marcadorMutex_, and the marker check takes the same mutex and looks at the flag. That way the check either runs wholly before closing or skips the marker. A plain atomic read would leave a gap between "not closing" and the delete. I'll also track passoEmCurso_ and passoSeguinte_, so an immediate pass asked for mid-pass waits for the running one instead of being lost.

For the freeze, the window's connection gets a short busy wait, kEsperaBancoJanela at 300 ms, passed to store::Database. The worker's short writes fit inside it, and a long foreign lock yields "database is locked" rather than a hung window. Tests should pin that the busy_timeout pragma reflects the value passed and that a write under another process's lock throws that message while reads still work. They should also cover that a marker written after Yes survives, and that no pass or call starts after closing.